The long-division tests check the word-based division against the portable one, but only against each other, so a mistake both forms share goes unnoticed. Three boundary paths have no fixed expected answer. One is a step whose leading remainder limbs are zero while a lower limb is not. Another is a divisor that, once shifted, has a top word of all ones. The last is a quotient pair first estimated one too small, which leaves a remainder exactly equal to the divisor. I want these cases pinned to known quotients for both DivideLimbs and DivideLimbsPortable.

The WordTwins test runs DivideLimbs and DivideLimbsPortable over a table of edge divisors and over random operands, and asserts that the two quotients agree. Agreement is useful, but it cannot catch an off-by-one that both forms share, and the riskiest spots in schoolbook division are exactly such shared comparisons. One is the test that decides whether a step's remainder still fits. Another is the correction that fires when the two-word estimate of a quotient pair comes out wrong. Random operands almost never land on either boundary, so I want handpicked inputs with a known quotient.

First, I add one more divisor to the edge table, 2^90 − 3, written in base-10^9 limbs as 899124221, 285380274, 237940039, 1. Once normalized, its top word is all ones, which pushes the fit test to its limit. Then, for every edge divisor, I build a dividend equal to the divisor times kLimbBase^4 plus 1 and require the quotient to be exactly kLimbBase^4, written as the limbs 0, 0, 0, 0, 1. The remainder partway through is zero in the two limbs next to the end while the limb below them is 1, so some step has to divide a zero leading part. That checks both the zero quotient limbs and the boundary. Second, I add a hand-chosen exact division, a 6-limb dividend over a 4-limb divisor with quotient 709894860, 405892496, 0. Its last pair is chosen so that the two-word estimate comes out one too small and the remainder then equals the divisor. That makes the second correction's comparison decide the result, so a strict-versus-inclusive slip would show up.

Each case runs both forms in a loop over a portable flag, and the failure message names which form failed. The dividend buffers have kDividendLimbs + 1 limbs, probably because normalization can use one limb past the dividend. I use EXPECT rather than ASSERT so that one failure doesn't hide the rest. A small namespace tidy-up in the other file comes along with this but doesn't change behaviour.